The simulator test bed cannot yet model a device sitting at another site's address, or a multi-homed desktop whose default route leaves by a different interface than the one a stray device answers on. We need tests to reproduce that so discovery of misaddressed devices is exercised.

Today SimulatorBed only has add_device, which sets up a device namespace on the bed's own addressing and returns its addresses. Every simulated device therefore lands on the tool's subnet, and the tool namespace's routing never sends a reply out a different interface. A device left at another site's address, say 192.168.1.50/24, and the asymmetric routing of a desktop with several interfaces never come up, so the code path that has to find such a device goes untested.

I'll add two helpers to the fixture. One re-addresses a device namespace's eth0 by flushing it and adding the given CIDR. The other adds a default route through a named interface in the tool namespace and turns rp_filter off on every interface there, since reverse-path filtering would otherwise drop the asymmetric replies. Both run shell commands and report failure with EXPECT_EQ. Re-addressing has to happen before that device's simulator starts, so the simulator binds the new address. The header comments must say this. A test should pin down that the tool still discovers the re-addressed device under this routing.